Every tool window (calculator, route optimiser, trading, statistics, search, alliances, the changes view and its map mode) gets its own hand-written named member on the main menu. Each one also has its own wiring code, so adding or moving a tool means touching the menu structure, the builder and every caller. I want the tool entries to come from one shared description and to be reachable by a stable id string such as "calculator". The calculator and time-series chart tests should keep checking the same behaviour through that lookup.

This test file drives the main window through its menu. The calculator test starts the window with sample.cr, finds the TCalculatorForm and checks that its menu entry is already checked. It checks that the dock sits visible in the bottom area, runs the sample expressions, then unchecks the entry and expects the dock to hide. It reaches that entry through the named field Menu().Calculator. The same pattern appears across other test files, with Route, Trading, Statistics, Search and EditAlliances.

The menu is moving to a table of tool declarations. AddTools walks that table for a given place and adds each entry, making it checkable and part of an exclusive group where needed. It records each entry with its tool id in MainMenu::Tools. The named members disappear, including InfoWindows.Changes and Map.Changes. InstallChangesWindow now gets its QAction handed in and looks up "changes-map" by id. So this file stops compiling unless every Menu().Calculator becomes Menu().Tool("calculator"). That is the only behavioural edit here. I could keep thin named accessors on MainMenu for the tests, but that would rebuild the per-tool surface the table is meant to remove. Using the id keeps the tests honest about how the window itself finds its entries.

The main_menu source gains an include of stdexcept. That suggests Tool() probably throws on an unknown id rather than returning null, but I still need to check that. If it throws, a typo in an id surfaces as an exception in the test rather than a null dereference. The assertions stay the same either way. The id strings must match the declarations exactly: "calculator" here, "route", "trading", "statistics", "search" and "alliances" elsewhere. I also need to confirm the calculator entry keeps its checkable, checked-at-start state now that the table decides it. The first QVERIFY depends on that.

While editing I am also reflowing a few long statements in the time-series test so they match the formatter. That covers the concatenated expected report.Series strings, the QCOMPARE on the list item text, the mapFromScene computation and the QMouseEvent construction. These are layout-only changes: the adjacent string literals concatenate to the same bytes, including the \x01 separators and the trailing "3" after choosing the 0.01 scale. Nothing in those assertions changes meaning.

The tests should keep pinning down these points. The calculator entry is checked on startup and its dock is visible at the bottom. Toggling the entry through the id lookup hides the dock, which shows the action returned by Tool() is the same one wired to the dock. For the chart, the series string written into the report and the list caption stay exact. The drawing keeps one line of three points with MinX 200. The mouse-over caption still reads "Bauern: Westtal (September 17): 1928". The layout test uses Tool("calculator") in its "hidden" arrangement in the same way.